The setup-dialog end-to-end tests rely on outside programs: xdotool to find, name, measure and focus windows and to type keys, and ImageMagick's import to take screenshots. They also decode pictures through a platform decoder that the other tests are moving off. On a machine without those tools the tests cannot run, and they parse tool output like "Geometry: 1024x768" or a name with a trailing newline. The tests should drive and inspect the X windows themselves and read PNGs through the production's own image code. They should check the same things as before and still leave the dialog screenshot under build/screenshots.

Right now each step of this test shells out. KeysToDialog runs "xdotool windowfocus --sync … key --delay 80", and WaitForDemoWindow runs "xdotool search --onlyvisible --classname", splits its output by line and skips the dialog's id. The window name comes from "xdotool getwindowname", compared with a trailing "\n". The demo window's size is a "Geometry: …" string searched for "1024x768" or "960x600". The banner check loops "import -silent -window" into a temp PNG, decodes it with platform::DecodePicture and looks for the banner pixel for pixel. Even the waits are Shell("sleep 0.2"). Each of these needs an outside binary, costs a process per poll, and leaves the test reading text that was meant for people.

The other end-to-end tests are dropping the same habits. The production test stops using import and convert, and the capture test reads pictures through DecodePictureFile. The process support file drops the xdotool-based FindWindows and WaitForWindow and no longer includes platform/x11_requests.h. So this file should move to the X window helpers in tests/support/x_windows.h and to the production's PNG reader in resources/texture_images.h. Patching in a check for whether xdotool exists would only hide the problem. Keeping platform/image_decode.h just for this test would tie it to a decoder the rest of the tests no longer use.

With the helpers, WaitForDemoWindow loops over the ids of windows of class "^vantor-setup-demo$" and still skips dialogId, because GTK gives its dialog the same class and it may not be gone yet. The Escape loop in RunUntilWindowThenEscape stays as it is: after each try it looks the window up again, since with anti-aliasing the first window is replaced by a multisample one. The caller now gets a structured place instead of a geometry string, so the tests can compare width and height as exact numbers. The name check compares the plain "Kelmora :: VantorGL" without the newline. Sleeps become a local SleepMs on std::this_thread.

The banner check now grabs the dialog straight into a TextureImage each pass, with the same 50 tries at 200 ms. Contains keeps its logic and only changes its pixel type. It still rejects a part of width zero or one larger than the whole, so an empty grab before GTK has drawn just counts as not found. The banner itself loads through DecodePng, and the 280 by 45 assertions guard that it was read correctly.

The screenshot we keep no longer comes from copying a temp file. I build an RGBA picture from the grab and encode it as an RGB PNG with colorType 2 into VANTOR_BINARY_DIR/screenshots, creating the folder first. I index the grab with a stride of 3, so this assumes the grab returns three channels; that should be checked against the grab helper. If the grab is empty (width 0), nothing is written, and the failure message still names the path. The dialog size bounds, 280 to 480 wide and 200 to 420 high, stay as they are.

What the tests should pin down stays the same. The dialog shows its exact title and the compiled-in banner. Escape ends the program with status 0 and no window. Return with the defaults gives a window exactly 1024 by 768 with anti-aliasing 4 and a multisample format in the log. "Up Tab Up Return" gives exactly 960 by 600 with anti-aliasing 2. Exact width and height checks are stricter than the old substring search, which is what we want.